The "增添提醒数据" dialog's caption promises that every record is shown on the right, but the dialog is only as wide as its fields and shows no table. Its note still tells users to close and restart the program, although the main window now picks up saved changes by itself. "添加" saves without a question a record whose due time has already passed, so it will never pop up, and it also saves an exact copy of a record the file already holds. Long pasted text is cut short without warning. The dialog should show the full record table, give a truthful note, ask before saving doubtful records, and keep text whole.

Today the constructor gives the dialog a fixed size of 5100 by 4650 twips before anything else is built. There is nothing to the right of the fields, even though the window title says "右侧显示全部龄期信息". Label13 still reads "请添加完成后关闭本软件，重启生效。". That note is out of date: the main window watches the record file and reloads it, so the note should say the main window updates within a few seconds of saving. Command1_Click builds a RecordAdder from the record path and the message service alone and calls add with the one entry. Nothing is checked against the clock or against the rows the form already holds.

For the table, I will put the layout into its own step that runs after buildControls. It places an editable record table panel at 5160 twips, as wide as the screen's work area allows up to a cap, and then fixes the dialog's size from that width. The fixed size has to move out of the constructor into this step, because it now depends on the table. Corrections and deletions made in the table go to their own handlers in a separate source file, which keeps this file focused on the fields. Since the table needs a row's stored fields in several places, a storedFieldsOf(row) helper there will serve the duplicate check here as well.

The confirmation comes before the add, and I ask it only when RecordAdder::refusal(entry) is empty. An entry that will be refused anyway should get the refusal message, not a question followed by a refusal. Both doubts go into one question, so the user answers once. The first doubt is a due time earlier than the current minute from the clock service. The second is a grid row, between row 1 and rows() - 1, whose stored fields equal the entry's stored fields; I stop at the first match and name its number. If the user declines, nothing is written and the boxes stay as they are. I considered refusing duplicates outright, but a repeated record can be intended, so asking is the better choice.

I also want the adder to know how many records the form believes the file holds. That way a file changed by someone else since the dialog read it can be noticed, though how the adder uses the count still needs a look. The count is taken in Form_Load as rows() - 2, which leaves out the header row and the trailing empty row. After a successful add it becomes result.table.size(). The adder also gets the shared backups service and the default lock wait, so a save is covered by the same backup handling as the table's edits.

QLineEdit's default maximum length silently cuts pasted text. Both the plain text boxes and the combos' line edits should lift that limit to the largest int. Overlong text is then refused by "添加" instead of being trimmed without notice. The modal window also gets prepared through WindowSystem, in the same way as the other windows.

Tests need a fixed clock and a default "no" answer, both set in init. The layout test can no longer compare an exact client size. It should check that the minimum size equals the maximum size, that the height is 4650 twips, that the table starts at 5160 twips and ends inside the window, and that the window fits the work area. A test should add the same record twice and check that exactly one question is asked, that "否" saves nothing, and that "是" saves the record. The label text check changes to the new note.